When a damaged leaderboard store is repaired and it held more rows than a repair keeps, the rest are silently dropped. The player is only told the file was repaired, as if nothing was lost, and the repair does not favour the signed-in player's rows over others'. The repair should keep the signed-in player's rows first. The notice should say plainly whether rows were left out, and whether they were only other players' or some of the player's own.

Today the kept-aside record carries a path, a kept name, a `repaired` flag and a `leftInPlace` flag, and `markKeptAsideRepaired` takes only the kept name. So nothing about what a repair dropped can reach the notice. In `repairStore` rows are taken in read order until the byte bound is hit, then a single `full` flag is logged and the rest are discarded. The player's own scores can be lost while strangers' are kept. I want a three-way answer rather than a bool, because the notice needs three texts: nothing lost, only others' rows lost, or some of the player's own lost. That is a small enum next to `KeptAsideFile`, carried on the record. `markKeptAsideRepaired` gains a parameter that defaults to nothing left out, so existing callers keep their meaning. `repairStore` will keep the player's rows first and drop already-kept others' rows to make room. It will count both kinds of loss and hand the result through `installRepairedDatabase`, which then has to pass it on.

The record lives only in memory, so a notice owed could be lost if the run ends before it is shown. A separate ledger of owed notices keeps the repaired file and what it left out. Taking files off the kept-aside list must also take their entries off that ledger, and I will note this on `takeKeptAsideFiles`. A test should record a repaired store for each of the three values and check that exactly one alert with the matching text appears each time.